The program has no way to reach the sound control window from the main menu. The menu entry for sound control is not wired to anything, and the Sound feature is not counted as built, so it stays unavailable. Users need to open sound control from the menu like the other tools, such as the manual beat panel.

MainFrame::commands maps menu action names to lambdas, for example "menuManualBeat" opens program_.manualBeatPanel and "menuNetworkOutput" shows a child window. featureBuilt keeps a static set of MenuFeature values that count as built. Sound is not in that set, so the menu probably hides or disables its entries. Startup now creates a SoundControlWindow, adds it as a hidden child window and registers its texts, and Program gains a soundControlWindow pointer. What remains is the frame side: include the header, add "menuSoundControl" to the command map, and add Sound to the built set.

For the lambda I call program_.soundControlWindow->open() rather than showChildWindow. That matches how the manual beat panel is opened, and open() probably prepares the window state before showing it. Whether SoundControlWindow really has open() still needs a check in its header. The pointer is set during startup and never null afterwards. A test should confirm that featureBuilt(MenuFeature::Sound) returns true and that running the "menuSoundControl" command makes the window visible. The menu definition probably also needs an entry whose action name matches "menuSoundControl" exactly.